The named-pipe header offers only the client end. The test's pipe server and the cloud-platform-sim tool therefore build their own listener out of a Unix-style local socket placed in the session runtime directory. They each repeat the same accept-and-read loop, and that approach cannot work wherever the real pipe is a Windows named pipe. What is wanted is a portable serving end for a named pipe, used by both of them.

Right now this header declares only the client side of a named pipe in this user's session. Anything that has to receive messages goes around it. The VMChannel test's PipeServer and cloud-platform-sim both join SessionRuntimeDir() with the pipe name and call LocalSocket::Listen. Each then polls AcceptSameUser and reads with ReadSome until the peer closes or goes quiet for 5000 ms. That logic is duplicated, and it is tied to the socket layout, so it probably does nothing on Windows, where the SDK library and host are now being made loadable.

I'll add a server class beside the client. It is move-only and uses a pimpl Listener so the platform handles stay out of the header. Listen(name, error) takes the same bare name the client uses. NextMessage(waitMs, stallMs) returns the whole message from the next same-user client, or nullopt when nothing connects within waitMs. The stall default of 5000 keeps the current read timeout. A stalled client ends its message instead of hanging the caller.

The test's calls shrink to value_or and has_value. One difference to note: the old test produced "<not closed by the client>" on a stall, and that marker goes away. Tests should pin down exact bytes for each connection, nullopt on timeout, and a later connection not being lost.